Any split search that carries a factor split context is refused with "factor split penalty is not implemented yet", for both numeric and categorical features. Tree growth with a factor penalty is therefore unusable. Split search should apply the penalty and grow trees normally.

This helper file already computes, per child side, the leaf value magnitude |g| / ((split_l2 + H) + epsilon) and the gain term. Here g is the effective gradient from core::leaf_effective_gradient, which applies split_l1 and the optional gradient noise. The factor penalty probably needs the signed unscaled leaf value of each child, not just its magnitude, because the effect on exposures depends on direction. So I am adding child_leaf_value, which returns -g / ((split_l2 + hess_sum) + kLeafDenominatorEpsilon) with no learning rate applied. It uses the same effective gradient and the same denominator as leaf_value_magnitude, so the two stay consistent. I am not recomputing the leaf value inside the penalty code, because that would duplicate the L1 and noise handling.

Elsewhere, the not_implemented throws go away. search_histogram and best_split_of_bundle pass factor_context through, and best_split_of_bundle validates it first. A non-null context must also leave the fast numeric path. The categorical scan builds the left-set bitset as its prefixes grow. When a candidate has a gain, that gain is penalised through a new factor_penalty header, and the result only needs a finiteness check afterwards. Tests should pin down that a factor context now reaches the search with the right rows and that growth succeeds. They should also check that the leaf value's sign matches -g and that H + l2 = 0 stays finite because of the epsilon.